Every change to a TMemoryStream, even a one-byte WriteBuffer, currently bumps a process-wide atomic counter to produce a new Generation(). Streams written in many small pieces pay that cost on every write, and they pay it even when nobody ever reads the generation. Writes should stop paying for generations no one looks at. The guarantee must still hold: a generation read before a change differs from one read after it, and no two streams share a value.

Today TMemoryStream::Touch runs on each change. It increments a static std::atomic<quint64> and stores the result in FGeneration. That value is unique across streams, but it costs one shared atomic increment per Write, SetSize or Clear. Callers only compare generations they have actually read, so the increments between two reads are wasted. A lazy approach fixes this. I'll keep a flag recording whether the current FGeneration has been handed out. Touch returns early while the flag is clear. Once the flag is set, Touch takes a fresh number and clears it. Generation() then has to set the flag when it returns the value. Those read-side and member changes still need making, and I should check how a freshly constructed stream starts out. If the flag begins clear and FGeneration begins at a shared default, two new streams that were each written once could report the same value. So the initial state probably needs the flag set, or a unique starting number.

I prefer this to a per-stream counter, which would drop the uniqueness between streams. I also prefer it to incrementing only on size changes, which would miss in-place writes. The test should cover four kinds of change: one write, fifty writes, SetSize(7) and Clear(). For each one it checks that two streams differ, that reading twice with no change in between gives the same value, that the value after the change differs from before and from the other stream, and that a second round of the same change after another read moves it again.